Opening a store read-only from a folder the reader cannot write, such as a copy taken from a station's share while it was in use, silently misses every record still sitting in its WAL file. Those records should be read, and the files must stay untouched.

Today `openReadOnly` reacts to CannotOpen or IoError by setting `immutable` and calling `inspectReader()` again. That works around SQLite being unable to create the WAL side files in an unwritable folder or on a full disk. But immutable mode ignores the WAL, so a non-empty `-wal` next to the file means committed records go unseen without any error. I can't checkpoint, because the folder is read-only and the files must not change. So when `QFileInfo(path + "-wal").size() > 0`, I go through `migratedCopy()` instead. It works from a copy that can read the WAL. When the WAL is missing or empty, `size()` gives 0 and the cheaper immutable path stays as it is.

The copy path probably already sets `migrated`. The later schema check (`found < schema::current`) should then skip a second `migratedCopy()` when that flag is set, which I'll confirm. The test needs to copy a live store together with its WAL into a folder it then makes read-only. It should check that all 3 units and 9 records are read, and that the hashes of the main file and the WAL are unchanged after close.